In the browser build, the page can only show a message once the game window exists, so a failure to create the window shows nothing on the page. A timed run's report and the current top screen are also never handed to the page. The page should show all three, so that failures are visible and the page's checks can follow the run.

Right now this header gives only the two directory constants, /game and /data. The only way to reach the page is Window::ShowMessage, which prints to stderr and calls bm_page_message. That method needs a window, so when Start fails in CreateHost, the error goes to the run log and the page shows nothing. I'll pull the message out into a free function, ShowPageMessage, and have Window::ShowMessage call it. CreateHost can then call it when it fails. I'm not giving Window more methods, because a failed start has no Window to call them on.

I'll add two more free functions next to it. ShowPageReport passes a run's JSON to the page. The comment says it lands in the element with id "report". ShowPageScreen names the top screen. I'll also add kWebReportPath, /tmp/report.json, as the place a timed run writes its report before the page shows it. The bm_page_report and bm_page_screen imports in the page's JS probably still need writing, and the callers that write the report and change screens still need a look. A test should check that a forced window failure puts the message on the page, and that the report text arrives unchanged.